Argument errors from the extension's functions are inconsistent and hard to trace. A wrong call reports a bare name like "from_edges()" instead of "CGSpec.from_edges()", and the wording varies. Call-shape mistakes should raise TypeErrors that name the qualified function and the parameter involved.

Every binding today calls PyArg_ParseTupleAndKeywords with an "O:name" format and a const_cast kwlist. The error text is built by CPython from whatever follows the colon. So Edge.incoming reports "incoming()" and CGSpec.from_edges reports "from_edges()", while Spin.__new__ happens to carry its class. These messages also sit oddly beside our own convert_* errors, which name the argument. Adding class prefixes to each format string would fix only the names. I would rather have one shared binder that takes the function's qualified name and a list of required parameter names. It fills borrowed references, and a fixed-array template overload keeps call sites short without needing const_cast.

The binder has to handle these cases: too many positional arguments (with correct singular and plural wording), non-string keyword keys, unknown keywords, a value given both by position and by keyword, and missing required arguments (reporting the parameter's name and 1-based position). All parameters are required. Every caller of the old pattern changes, and edge_make and parse_spec_arg now take a plain function name instead of a format. Tests should pin the exact message text for each case.